Two of our MAID modules each answer the Children and DataTypes capability queries with their own copy of the same code. That code checks the data type, fills the enumeration record with the child count, and ORs the child ids into a bitmask. The copies can drift apart. Both modules should give these answers from one shared place while behaving exactly as they do now.

Each module's capGet handles kNkMAIDCapability_Children the same way. It rejects anything but kNkMAIDDataType_EnumPtr with UnexpectedError. Otherwise it calls fillEnum with an unsigned array type, the childIds count, and a width of 4. DataTypes also follows one pattern: it needs UnsignedPtr and writes the OR of the child ids, since the ids are the data types. I am moving both answers into inline helpers in the shared header, next to fillEnum and setCallback, so every module uses them alike. Each helper takes the already-checked data word and the count or the id vector, not the Object, because each module builds childIds itself.

One module also drops an item on select after answering DataTypes. That side effect must stay in that module. It should run only when the helper returns NoError, which matches today, where a bad data type returns before the drop. A test should pin down three things: a wrong data type still yields UnexpectedError without dropping the item, the child count lands in the enum record, and the bitmask equals the OR of the ids.